The generic image library holds screen-specific logic for laying the cell image over the screen by tiling mode, and the mode enum lives in the library too. That placement policy belongs with the renderer, and the modes belong with the engine. The library should keep only generic pixel operations, and the behaviour should stay the same.

Right now `CDIBData::Tiling` works out the placement. Values that are not a tiling mode centre one tile. Repeating modes with an empty tile return early. TILE_FIT places nothing. TILE_GRID starts from `GridStart`. The two shifted modes alternate half-tile offsets using `FirstIsShifted`. Every tile goes through `PutTile`, and a failure is reported through `ReportTileFault`, which is the only reason the library pulls in `platform/System.h`. I am moving this into a free function in the renderer's render/Tiling.h that takes the target screen explicitly. `PutTile` stays public in the library, so the renderer can build on it. I am not leaving a forwarding member behind, because that would keep the library tied to `TilingMode`. The enum moves to namespace `core`, so every `weftcpplib::TILE_*` user has to change.

In `ImageCanvas::Render` the call becomes `render::Tiling(*screen, *cell_image_, ...)` with the same inner size minus 2. The benchmark and the headless test need the same switch. The headless test compares against an expected image built by the same routine for every mode except TILE_FIT, so it should keep pinning the placement of each of the other modes. The clamping to int32, the early return for an empty tile and the fault report should carry over unchanged.